The simulator keeps the running program as a hand-linked list of heap-allocated motion records with raw next pointers. The interpreter state has to forbid copying and write its own destructor, and it tracks progress with dangling-prone pointers. Motion and auxiliary codes are plain ints such as 0, 1, 90 or 3, with the display text typed in again wherever a status is shown. I want the records held as an ordinary owned sequence, progress tracked by position, and codes carried as the project's named code values. Simulation behaviour, status texts and messages should stay exactly as they are.

Today CInterpreterState owns node_head and node_tail, and node_cur points at the record being executed. node_started is a pointer that tells StepSimulation whether the statement start was already reported. Each record's next field forms the chain. Because it owns raw nodes, the state deletes its copy operations and defines a destructor, and FreeMoveList releases everything. StartSimulation checks node_head for null and begins at node_head->next, since the first record is never executed. A local Advance helper follows the next pointer, and StopRun and the M02 case null out node_cur to end the run. MoveNode::code is an int, so StepAuxiliary switches on 2, 3, 4, 5, 8, 9, and SpeedStatus takes a literal "M03" or "M04" for the status text.

I'll replace the chain with a std::vector<MoveNode> plus a size_t cursor. A sentinel kNoNode means nothing is left. HasCurrent and Current wrap the bounds check and the element access, and Advance moves the cursor forward or to the sentinel past the end. The state no longer needs a custom destructor or deleted copies, because the vector owns its records. The started marker becomes an index compared against cur. I could keep pointers into the vector, but push_back during building would invalidate them, and indices also survive copying. I could also keep an int code and only add an enum for display, but the builder already compares against 90 and emits 0 and 1. Switching fully to ECode lets the switch name M02 through M09 and lets SpeedStatus take its text from CodeInfo(code).text rather than a duplicated literal. I'm assuming CodeInfo's text for M03 and M04 is exactly "M03" and "M04", so the status stays "M03 S…". That still needs a check in the codes table.

The edge cases are at the start and the end. With an empty list the no-program message must still appear. With a single record, setting cur to 0 and advancing must land on kNoNode rather than index 1, and Advance does that because it tests cur + 1 against size. So sim_running becomes true with nothing to step, which matches the old behaviour of node_head->next being null. StepSimulation must rely on HasCurrent, which also treats the sentinel as out of range. Nodes that cannot finish, such as an unknown code or an out-of-range tool, must still leave cur alone so they stand still.

Elsewhere, the builder has to construct MoveNode by value and push it. AppendMove, AppendArc and AppendCycle take ECode, and the cycles use G00 and G01. FreeMoveList becomes ClearMoveList, which empties the vector and resets the cursor. Callers of the old name and of node_head, including the list tests, need a look.

Tests should pin the built sequences with ECode values, in particular the four moves of G90 and G94 including the taper shift. They should also cover a one-record program ending immediately without touching past the end, an empty program giving the no-program message, and the M03 status text staying unchanged.